The module window now shows an "open replay" button, but clicking it on the bench does nothing, because the window only announces the request. It should open the capture replay player so a user can pick and replay a recorded capture.

In moduleOpened, the bench code creates a VirtualModuleWindow for the module, parented to Form1, and then either restores its placement from settings or places it. The window has a replayRequested signal that fires when the OpenReplay button is clicked. Per the test, the window only asks and the bench's side opens the player. Nothing here listens for that signal yet, so the button is dead. I don't want the module window to open the player itself, because a ReplayWindow contains its own module window.

So I connect replayRequested right after construction, using window_ as the context object so the connection dies with the window. The lambda calls ReplayWindow::openFromDialog with the raw window pointer as the parent. I capture window_.data() rather than window_. It probably needs a check that the pointer wrapper behaves the way I expect. The include for replay_window.h is also needed. The test uses a QSignalSpy to check that one click emits exactly one request.